Reading output from chatty child processes such as servers and games is costly today. They write one line per write, so the reader wakes and makes system calls for nearly every line. Output should be consumed in batches, so that a flood of lines costs far fewer reads and wakeups. The child must not stall while it writes.

pumpLines loops on chunks from the child, splits them on newlines, and drops lines past kMaxLine. Each chunk comes from readWithin, which currently polls and then reads: two system calls per chunk. A child that writes line by line gives chunks about a line long, so the cost grows with the line count. I am making readWithin try the read first on a non-blocking pipe, and giving the pipe more depth where F_SETPIPE_SZ exists. What stays is the wakeup per line.

In pumpLines, after any chunk shorter than a full 64 KiB read, I sleep for a short fixed pause of 2 ms. That lets the pipe fill, so the next read picks up many lines at once. A full chunk means more data is waiting, so I skip the pause there. The pause is a system poll interval, not a wait that belongs to the program, so it must not be scaled by any simulated clock. On a small default pipe the pause could block the writer. The larger pipe probably covers what arrives in 2 ms, though on platforms without F_SETPIPE_SZ that still needs a look.

I also need to check what pumpLines does when readWithin times out and returns no chunk. The pause should apply only to real partial chunks. A test should pin down that lines split across chunks are still joined correctly. It should also check that a final line without a newline is still delivered, and that every line from a burst arrives in order.